Shape match and triangle orientation cannot yet be finished by someone who only uses a keyboard. Both games need a full keyboard path. In shape match, Return starts the game, Left answers "same" and Right answers "different". In triangle orientation, the arrow keys answer as the direction they name. A player who answers correctly every time should reach a perfect score and the normal end of the game. This matters for players who cannot use a pointer. It also needs a regression test that plays each game to the end through key events alone.

The brain-game accessibility test fixture can already start a game on its own with `startAlone`. It can also advance frames, wait on a condition with `framesUntil`, look for an open dialog with `openDialog`, and pop the state with `leave`. Nothing in it sends keyboard input. The first thing I need is a small helper that builds a `KeyEvent` with `KEY_PRESSED` and then one with `KEY_RELEASED`, and passes both through `app.key`. Sending the release matters. A game that ignores repeats while a key is down would otherwise never see a second answer.

On the game side, the two games probably only respond to pointer input today. I still need to check how `MgShapeMatch` and `MgTriangleOrientation` handle input and wire the keys into the same answer paths the buttons use. I would rather reuse those paths than write a parallel scoring route, so that keyboard and pointer answers cannot drift apart. For the test to check correctness without guessing, shape match has to expose its current `turn()` and the `symbolOrder()` it generated. The triangle game has to expose whether answers are still held back, through `answersHeld()`. That lets the test wait until an answer would really be accepted before it presses. I also have to confirm that `figure().answer()` indexes up, left, down, right in that order. The test's key table depends on that order.

There are some timing edge cases. In shape match the symbol slides in, so the test waits 40 frames before each answer. It then asserts that `turn()` equals the answer index plus two, which catches a keypress that was dropped or counted twice. Each comparison is between the current symbol and the one before it in `symbolOrder`. In the triangle game a press during feedback must not count, which is why the test waits on `acceptsAnswer()` and `!answersHeld()`.

The test should pin down that answering all `ANSWERS` shape-match turns correctly gives a score of 100 and opens `DIALOG_FINISHED`. It should also pin down that ten correct triangle turns give a round score of 100 and a finished round, with every step driven by key events.